A page can send a command an argument object of any size and any nesting depth, and the shell parses it as-is. A hostile or broken page could send a huge or very deeply nested value and take the client down. Such arguments should be refused with the usual argument error that names the command, and the client should keep answering later calls normally.

Today CommandArgs::parse hands any non-empty text straight to Json::parse without exceptions, and only rejects it when the result is discarded or is not an object. Nothing bounds the length or depth first. A long run of open brackets therefore probably reaches the parser and whatever later recurses over the value, such as copying, dumping or destroying it. Very large text is also fully allocated. I want two limits in the header next to CommandArgs, a byte count and a nesting depth, both checked before parsing. Each fails with "command X: the arguments are too large" or "...nested too deeply", so the bridge reports it like any other argument error. I will also update the parse comment.

I check the size first, so the depth scan never walks huge text. The depth is counted by a single linear pass instead of a parser callback, because the point is to measure before anything recursive runs. The pass has to track strings and backslash escapes, so that brackets inside a string value are text and not nesting. It ignores a stray closing bracket at depth zero; malformed text is left for the parser to reject. The bounds are exclusive: text of exactly kMaxArgsBytes and a depth of exactly kMaxArgsDepth still pass. The tests should pin down four things. A deep array inside the outer object is rejected with the depth message. Oversized text gets the size message. A string of several hundred '[' characters is accepted. After both rejections, a following cancel_map_asset still answers null.